The tests for how each command writes its output file no longer match how the program behaves. SEPA file generation is now stricter. It wants a mandate reference and date for every payer and a collection date that is not in the past. It also holds back items that were already collected unless the request asks for a repeat on purpose. The member-list export may now refuse a .db path for its format before any path check. The tests should again exercise the real write paths under these rules, so they keep checking that nothing is written where it must not be.

The WrittenFilesTest fixture builds a club with three members who have only an IBAN and an email. It then asks every writer in kWriters to produce a file, usually many times to the same or to refused targets. For generate_sepa_xml it passes collection_date 2026-04-01 and the same fee_ids each call. Under the stricter SEPA rules this probably fails early for the wrong reason: no mandate data, maybe a collection date that depends on the real clock, and a refusal once the first file puts fee-0001 in the register. A test that expects a specific refusal or a specific output would then pass or fail by accident.

So I fix the inputs and leave the production rules alone. I pin the clock with set_now to 2026-03-01, before the collection date, so the date check passes on any day. Each member gets a distinct sepa_mandate_ref (MANDAT- plus the index) and a sepa_mandate_date in 2020. The SEPA request gets allow_repeat true, because these tests write the same item again and again on purpose. Loosening the register check would be wrong. The flag is the intended way to ask for a repeat, and the sums test does the same.

In TheProgramsOwnFilesAreNeverAnOutput, export_members_file with a target ending in .db may now be refused with "Nicht unterstütztes Exportformat" before it reaches the own-file check. I accept that message only for that writer and that extension. Every other case still has to show the own-file refusal. The file checks after it stay as they are, so the test still requires that no file appears where there was none and that an existing own file is left unchanged.